The computer player's deployment and attack code, meaning spreadByNeed, rateOptions and chooseAttack, is split into numbered steps. Several of those step markers are only a bare number, such as "// 4." or "// 1. - 4.", with nothing saying what the step does. Some steps in the same functions already have a short description, so a reader has to work out the rest from the code. Every bare step marker in these functions should carry a brief phrase saying what that step achieves, in the style the described steps already use. This is comments only, and the behaviour must stay exactly the same.

The AI routines are laid out as numbered steps. spreadByNeed resets deploymentPlan, allotment and shareOf. It then re-evaluates threats and calls weighDefence with 2, sums defenceNeed into needTotal, and, if deploys(mode) holds, places armies. They go by need when needTotal is above zero, or otherwise onto the from country of the first valid option. rateOptions counts owners, collects every attack from an own country onto an enemy neighbour, computes margins, then scores options, with a humanBonus that depends on airborne and level. chooseAttack rates, sorts stably, and looks for the best option that leaves a margin over up to three passes, stopping after pass one when mode is 3. It then either takes that option or spreads by need, and shows the deployment if deploys(mode). Steps like "2." in spreadByNeed and "5." in chooseAttack already explain themselves, but many markers are just numbers.

My plan is to fill in each bare marker with a short noun-phrase summary, such as "The plan starts empty." or "The need of all own countries together.", matching the existing style. I'll keep the numbering as it is, because the step numbers line up with planDeployment, findGroups, playTurn and the battle code, which get the same treatment. Rewriting the numbering or folding steps into helper functions would also explain the code, but it would change structure for no behavioural gain. The same description pass over those other files goes along with this one, so the style stays consistent across the AI and battle code.

The phrases have to be accurate. For spreadByNeed step 4, I'll say that only a deployment places armies: by need, or all on the first attack's country when nothing is threatened. That matches the deploys(mode) early return and the needTotal branch. For the pass loop, "asked for less on each pass" describes the loosening margin requirement. I'll need to check the loop body to confirm the threshold really drops per pass. For the combined markers "1. - 4." and "7. - 8.", a single phrase covering the merged steps is enough.

No code changes, so there's nothing new to test. The existing tests and a build should pass unchanged. I'll confirm that only comment text moves.